Model knowledge is scattered across the parameter code. CParamRules keeps its own model enum and its own text-to-model mapping. Its source file, CParamListRules and CParamWriter each repeat a "long record" check or key-form mapping. Parameter numbers with special meaning are defined as constants in several places. Adding or adjusting a model means editing every copy, and the copies can drift apart. The rules should take model facts and special parameter numbers from one shared definition, with unchanged behaviour.

Today CParamRules declares its own Model enum (MDA, MDB, MDC, MDCX, MDAY, MDAZ). Its ModelFromText maps "MDB", "MDC", "MDC-X"/"XMDC", "MDA-Y"/"YMDA" and "MDA-Z"/"ZMDA", and any other text falls back to MDA. The class also holds kParamOperationType, kParamPulseResolution, kParamCurrentLimit and kParamCurrentLimitMax. The .cpp has a private IsLongRecordModel (MDB, MDC, MDCX). CParamListRules repeats that test and hand-builds key forms, and CParamWriter redefines parameter numbers and the push-check step table. I want one model abstraction. CModelTraits provides Of, Id, UsesLongRecord, IsMdbOrMdc, KeyForm, Text, FindByKey and StepCount, and parameter numbers move to ParamNumbers.h. I keep Model as a using-alias of CModelTraits::Model and ModelFromText as an inline forwarder, so existing callers such as the switches on Model::MDCX still compile. This is better than deleting the type or keeping a parallel enum that would need syncing.

The fallback must stay the same: unknown text still gives the base model, and that should be confirmed in CModelTraits::Of. ModelKey now relies on KeyForm differing from Text only for the variants, and I need to check that this holds. Since the constants leave this header, their other users probably need updating to use ParamNumbers.h. Tests should pin down the results of ModelFromText for every bus text and key form and for unknown text. They should also cover ParameterCount, the Factor cases for 9 and 31, ModelKey/ModelOfKey round trips, case-insensitive key lookup, and PushCheckSteps for out-of-range I/O modes.